Every connection to a host name triggers a new system lookup. Nothing is remembered between connections, and several connections to the same name at once each do their own lookup. I want lookup results reused for a limited time, concurrent lookups of one name merged, and the reuse to survive a config reload. A name whose addresses all refuse connection should be looked up fresh next time. Process-name rules must keep matching as they do now, and slow lookups must not stall the I/O thread.

This file holds a private helper for blocking work. `off_io_thread` takes a `std::function<std::string()>` and runs it on a one-thread pool. That pool belongs to `LookupThread`, an execution-context service whose `shutdown` stops and joins the pool. So work still running when the context stops is waited for before the context goes away. Only the process lookup in `RuleSet::match_list` uses the helper today. The host resolver calls asio's `async_resolve` instead, which has nowhere to put a cache that lives beyond one call.

The cached resolver will call a blocking `resolve` on a shared cache object, and that call must run off the I/O thread too. I am moving the helper into a transport header so both places share one lookup thread per context. That is better than keeping two copies. Because the resolver returns addresses and the rule lookup returns a path, the shared form takes a `std::function<void()>` and each caller writes its result into a local it captures by reference. In `match_list` that means filling a local `path` and then moving it into `ctx.process_path`. I keep the comment about naming the function object, because g++ 12 destroys a temporary handed to a coroutine twice.

The resolver catches lookup exceptions inside its own work. The process lookup does not, so I still need to check that the shared helper passes a `find_process` throw back to the awaiting coroutine. A test should pin down that `find_process` runs at most once per match context, and only for rules that need a process. It should also check that the path it returns reaches `ctx.process_path` unchanged.